When a table in a game database has no column list (the stadiums table, for instance), loading, saving and reloading the file should still keep every record intact. Today such tables probably do not survive that round trip unchanged, and saving quietly spoils the user's database.

A stadium record keeps a four-entry `columns` array that probably records where each known column sits in the section's layout. When the table carries no columns, every entry should stay at -1. The record should then be kept as the whole raw bytes that were read, not cut apart by positions that do not exist. I suspect the loader or the writer currently assumes at least one column. With an empty list it may drop or misread the trailing data, such as the string after the id. Or the save may fail or write a record the loader then reads differently. I still need to check both paths in the loader and the writer for that assumption. A schema without columns should be handled as "nothing known, keep everything", not as an error.

The test builds a full game whose stadiums table has its columns cleared. It writes one record with the int 3 and the string "Ground". The test must pin down several things. The load succeeds. `FindStadium(3)->columns` is all -1. `SaveGameDatabase` succeeds, and on failure the assertion prints the last sink message so the cause is visible. A fresh `CGameDatabase` then reloads the saved file and must give a stadium equal to the first one. That comparison needs the record's equality operator to cover the kept bytes.